The chase playhead unit tests restate, case by case, what the console tests are meant to check end to end: full Forward, Backward and Bounce orders, frame-by-frame fades, and blend levels. That duplication makes the suite slower to read and means one behaviour change has to be fixed in two places. The playhead tests should keep only what is awkward to reach through the console: chases of zero, one or two steps, a moment before the anchor, the wrap from the last step to the first, and a time a thousand hours on. Nothing the console does should change.

Today `DirectionsPlayTheirOrders` runs a table of eight direction and step-count pairs through `Order`. It covers Forward and Backward over three steps, Bounce over four, two and one, Random over two and one, and Forward over zero. `MomentFadesIntoEachStepThenHolds` checks `ChaseMomentAt` at eight offsets from the anchor, with a 500 ms step and a crossfade of `kStepUnits / 2`. It then checks `BlendLevel` three times. Much of this is the behaviour an operator sees on the wire, and I take it that the console tests are where that behaviour should be shown. Before I drop anything, I still need to confirm that those tests play the full four-step orders and the fades frame by frame.

The plan is to keep in this file only the cases that need the pure function. A chase with few steps is hard to set up and watch through the console. Bounce over two steps gives 0,1,0,1. Random over two can only alternate, which I will say in the failure message. One step stays on 0. Zero steps returns 0 and must not divide by zero or index out of range. I am switching the zero-step case from Forward to Random, because Random is the direction most likely to trip on an empty pool. Forward, Backward and Bounce over three or four steps leave this file.

I will also shorten each order to the beats it needs. Four beats are enough to show alternation, and three to show a single step holding. I am writing four plain `EXPECT_EQ` calls in place of the struct table. The table's streamed direction cast was a poor failure message, and with each case on its own line the failing one is named by its line.

For `ChaseMomentAt` I am keeping three ends of time. The first is 5 ms before the anchor, which must give {0, 0, kFadeScale}, so the run starts where it begins rather than at some negative step. The second is 1600 ms, 100 ms into the wrap from step 3 back to step 1, expected as {0, 2, 26214}. The third is 3,600,000,020 ms, which is 7,200,000 steps on and 20 ms in, expected as {0, 2, 5242}. That last one checks that step arithmetic over a long run neither overflows nor drifts. The in-step points at 0, 499, 500, 625 and 750 ms are fade shape, and the console's per-frame checks should cover them. I am moving the note that the crossfade is 250 ms of each 500 ms step into a comment on the `timing.crossfade` line, so the expected numbers still make sense.

Dropping the `BlendLevel` assertions is the step I am least sure of. The three cases are the midpoint rounding of 0 to 255 at half scale giving 128, a full fade to 0, and equal ends staying put. I should check that a console or stage test still exercises rounding at the midpoint. If none does, one of those lines belongs back here. The new header comments should say plainly that the orders and fades live in the console's tests, so nobody re-adds them here.

The random-order test between these two stays untouched. It checks that each round plays every step once, never repeats a step twice in a row even across rounds, and follows its seed. After the edit, every remaining assertion in the two rewritten tests should pin one edge case: short chases, times before the anchor, the wrap, and very long runs.